The tool picks the atomic database with its own copy of the library's lookup rules: its own list of parameters-file keys and environment variables, and its own regex for reading key values. The help texts also spell these names out by hand. Any change to the library's rules then leaves the tool choosing differently, or the help describing it wrongly. The tool's choice and its help should follow the library's rules, so that both always agree with the library.

Today find_database walks the keys "atomic_database", "atomic_db" and "atdb" itself. It reads each value from parameters_text with a regex, and it joins a relative value to the parameters file's directory. It then checks $OVIRA_ATOMIC_DB and $OVIRA_ATDB_FITS through getenv, and only after that calls resolve_atomic_data for the search. The header comment, database_search_help and the resolve command's description repeat those same names as literals. The library is getting a rule table, with atomic_database_rules, coheat_rules and atomic_database_sources. So I can ask it for the sources and take the first one whose origin is parameters_key or environment_file. That keeps the behaviour that a name from a key or variable that does not exist is an error and never falls through to the search. I can drop the regex and cstdlib. Error texts keep their shape: key "name" of file, or $NAME.

For the help texts I am declaring rule_names(origin, rules) in this header. It formats keys quoted, file variables as $NAME and directory variables as $NAME/ with their subdirectory, comma-separated. That way database_search_help and the resolve command build their lists from the same tables. The header needs <span> and the resolution header for CandidateOrigin and CandidateRule, and the order-of-steps comment shrinks to refer to the library. A test should pin that a key beats a variable, that a missing named file is an error naming its source, and that rule_names produces exactly the old help strings.